The network-adjustment test file and the run-host header where the run outcomes are declared do not match what the project's formatter produces. Running the formatter on them rewraps string constants, test-case initialisers and expression continuations, and realigns the trailing comments on the `RunOutcome` values. Any later edit to these files therefore drags unrelated reflow into the review. I want both files to match the formatter's output exactly, with no change to behaviour or to any test expectation, so that future changes show only real edits.

As they stand, the `INSTANTIATE_TEST_SUITE_P` cases for `NetworkAdjustmentTest` are laid out by hand. The first `AdjustmentCase` packs several `Summary` calls onto a line. Some `VectorLine(...) + " ***"` and `Pad(...)` chains break before the last operand even though the joined line fits. `kLoop` is split after the `=`. In `NetworkAdjustmentInRun.NeedsTaskFourAndHnRep`, the `Case` entries bin-pack their fields with uneven breaks. In the header, the comments after `Completed` through `FileError` are aligned to a narrower column than the one the longer `AdjustmentFailed` comment needs. That is why the formatter wants to move them.

The cause is simply drift. These blocks were probably written or edited without the formatter run afterwards, or under different settings. Nothing is wrong with the logic. The layout just isn't the one the tool settles on, and it will keep rewriting it whenever someone touches nearby lines.

I'll run the formatter over the whole of both files rather than fix the spots by hand. Hand edits risk another near-miss that the tool still rewrites. Accepting the tool's output makes the files a fixed point. The resulting shape is what the configuration dictates. When a braced list doesn't fit, it goes one element per line, which is what happens to the first `AdjustmentCase` and to three of the `Case` entries. Continuations that fit are joined, like the `" ***"` suffixes, the `Pad("0.71", 7)` chain and `kLoop`. The enum comments all align to the column the longest enumerator needs. I won't tweak the formatter settings to preserve the old look. The point is to conform, not to argue about style.

The main thing to protect is that every expected string stays byte-identical. The strings are spliced from literals and `+` chains, so I need to check that no literal is split or merged. Each `" ***"` must stay attached to the same `VectorLine`. The long "info *** Wyrównanie sieci niewykonane..." message is two adjacent literals, and its concatenation must be unchanged. Summary labels contain Polish letters and the tool measures width by its own rules. So a line that looks short may still be wrapped, and I shouldn't second-guess it. The enum members, their order and their comment text stay as they are. Only the whitespace before the comments changes, including the second line of the two-line comment on `ModelMissing`.

Nothing else has to change, since no identifiers, values or signatures move. Other files that include the header are unaffected. I should still look over the rest of the suite for files with the same drift. Then I can decide whether to sweep them now or leave them for separate changes, so this one stays purely mechanical and easy to review.

No new test is needed. The existing `NetworkAdjustmentTest` cases and `NeedsTaskFourAndHnRep` should build and pass exactly as before, and they are what pins down that the expectations haven't shifted. Running the formatter a second time on both files should produce no further changes. That confirms the layout is stable and that a formatting check, if the project runs one, will be satisfied.